Drawing through the Qt drawing context is slow on screens full of small figures. Views draw many short copy-pen lines, polylines and single pixels, and each one goes through QPainter, whose per-call set-up costs more than the pixels it writes. Double-buffered views also pay for a full copy of the memory bitmap onto the screen image every frame, even though the next frame is drawn afresh anyway. We want these common cases to be much cheaper. The pixels must stay exactly what the painter would produce, and XOR and other raster operations, wide or styled pens, and partial blits must behave as before.

Today CQtDC routes everything through a QPainter that is begun on the surface in Begin. OnLineTo calls drawLine. OnPolyline fills the m_polyline scratch vector and strokes it. OnSetPixelV draws a point with the current pen, or with a one-pixel pen of the colour. The set-up per call dominates for the tiny figures our views produce: grid lines, short polylines, scattered pixels. When CQVMemDC is destroyed it BitBlts its whole bitmap onto the target, which means one full-surface copy per frame.

For the strokes, I write pixels myself whenever the result is known to match the painter. That holds when the surface is Format_RGB32 at devicePixelRatio 1.0, the ROP is R2_COPYPEN, and the pen is PS_SOLID with width at most 1. The rasterising lives in DrawPixelPolyline over a PixelBuffer in PixelStroke.h, which promises to put pixels exactly where the painter would. OnLineTo becomes a two-point polyline. A zero-length line is really a point, so I leave it to the painter. If DrawPixelPolyline declines by returning false, the painter path still runs. I must also stop OnPolyline bailing out on !Drawing() before the direct attempt. For OnSetPixelV under copy-pen, the colour is written regardless of the pen, because the painter path already swaps in a one-pixel pen of that colour. So a direct store at stride * y + x, with the bounds check already done above it, is faithful. The colour goes through qRgb so alpha is opaque, which matches how the painter writes an opaque pen into RGB32.

The subtle part is which buffer I write to. I take bits() only after QPainter::begin succeeds. By then the painter has detached the image, so the buffer is the image's own and the one the painter draws on. While it stays active, copies of the image are deep, so this buffer stays correct. Because of that, I split out BeginPainter, which begins the painter, recomputes m_direct and reapplies state. End clears m_direct as well. DrawsDirectly also requires m_pPainter, so nothing is written after End.

For the blit, I swap the two QImages instead of copying. That only works under strict conditions: both contexts are CQtDC, the surfaces differ, the source block and the target block each cover their whole surface, the formats and device pixel ratios are the same, and both painters exist. In every other case it falls back to BitBlt with SRCCOPY. A painter keeps the buffer it began on, so both painters must end before the swap, and Restart must re-begin each on its own surface. That refreshes m_direct too, since both surfaces now hold different pixel buffers. CQVMemDC's destructor uses BitBltHandOver when the target is a CQtDC, through a dynamic_cast, and plain BitBlt otherwise. Its header has to say that afterwards the kept bitmap may hold the target's old picture. That is acceptable because every frame starts on a fill. Any caller that relies on the kept bitmap still holding the last frame probably needs checking.

I rejected two alternatives. Caching painter state more aggressively would not remove the per-call set-up cost. Drawing into a private buffer and merging it back later would add a copy rather than remove one.

Tests should compare direct output against the painter pixel for pixel, for lines in every octant, for polylines with shared vertices, for clipped and off-surface endpoints, and with window or viewport origins set. They should check that XOR, wide and dashed pens, and non-RGB32 surfaces still take the painter path. For the swap, they should confirm that the target shows the frame, that the source holds the old picture, that both contexts remain drawable, and that a partial rectangle still copies.